When the program log file cannot be written, for example because its directory is missing, entries are lost and nobody learns about it, since the log cannot report its own failure. Someone listening, such as the station's journal, should be told once when entries start being lost, including which entry was lost, and told once more when writing works again. It should not be told at every lost entry, so that the journal is not flooded.

Today ProgramLogFile's LogMessageToDisk writes to its path through the clock, and if the directory does not exist the write fails without a trace. The web server and audit recorder log through it, so at boot, or after `sudo … user add` left the station to root, the log can go dark while everything looks fine. I want the log to accept a listener through a callback, ReportWriteTroubleTo, that receives a bool meaning failing or recovered, plus a text. I use a callback rather than having the log write to the journal itself because this log is the bottom layer: it should not know the journal. I keep a flag for the last state and call the listener only when the state flips. That handles both flooding and recovery. The failure text should say the file "cannot be written" and quote the lost entry, so the first lost message is kept. The recovery report comes on the first successful write after a failure. The recovered entry still has to be written to the file, and the failure never throws.

The test builds the log under a "gone" subdirectory of a temp dir. It sends two entries and expects exactly one report, with failing set to true and both phrases in the text. It then creates the directory, sends two more entries, and expects exactly one more report with failing set to false, and "Acquisition started" in the file. Whoever wires the station's services should probably pass the journal in as the listener. That wiring still needs a look.